Many tests that expect a call to fail with a `RuntimeError` repeat the same hand-written try/catch: run the call, record "no error raised" if it returns, otherwise check the error's number and description inside the catch. The text-writer tests for a read-only folder and for a full disk are two cases, and the same shape appears in the PDF, parameters, errors and package tests. We want one shared way to say "this must raise; give me the error" so each test reads as plain expectations and a missing error is reported the same way everywhere.

Today, in `CarpetaDeSoloLectura`, each mode and file name builds an `EscritorReporte` inside a try. If the constructor returns, `ADD_FAILURE() << "no error raised"` fires. Otherwise the catch checks for number 75 and the "Permiso denegado (solo lectura)" text that names the path. `DiscoLlenoNombraElArchivo` does the same around constructing, writing a line and calling `Cerrar()`, expecting 61 and "Disco lleno." for both the short line and the 1 MiB line. The checks sit in a catch block, so they are nested one level deeper than they need to be. The failure message for a missing error is also copied by hand and already differs between files: some add "expected N", some don't.

I'll use the shared test-support helper (in `tests/support/error_de.h`) that takes a callable, runs it, catches the `RuntimeError` and returns it by value, and reports the failure itself when nothing is thrown. The tests then become a single `const RuntimeError e = ErrorDe([&]{ ... });` followed by flat `EXPECT_EQ`s. I prefer this to a gtest `EXPECT_THROW` variant because that form can't hand the caught object back for checks on `Number()` and `Description()`. It also beats a macro, since a lambda keeps scoping clear. In the disk-full test the whole body goes into the lambda, so the writer's destructor runs inside it. That keeps an error thrown during cleanup inside the call and matches what the old try block did. One edge needs a look. If nothing is thrown, the helper probably returns some default error, and the number and description checks would then also fail against it. That gives extra failure noise compared with the lone ADD_FAILURE, which I find acceptable. It does mean `RuntimeError` must be copyable.

The same rewrite applies to the `EsperaError` helpers and the PDF, parameters and errors tests. While there, the two separate `Aleatorio` definitions move into a shared support header with an explicit seed. The expected numbers and texts must stay exactly as they are.